Chart colours are scattered across the chart windows. The explore chart keeps its own cursor, mark, coordinate, velocity and kept-curve colours. The resonance window has its own sweep, closed-form and current-frequency colours, and the energy window writes its colours inline. Nothing ensures that a quantity looks the same from window to window, and changing the scheme means hunting through several files. Tests also reach into the explore chart's public statics to learn which colours to count. All chart colours should be defined once, in one place that the windows and the tests share, with no change to what is drawn.

Today the explore chart file defines CursorColour and MarkColour in an anonymous namespace. It also defines three public statics on ExploreChart: CoordinateColour, VelocityColour, and a KeptColours array sized MaxKept that holds dim tones so the current curve stands out on black. Paint uses all of them, and it sets the caption pen to PlotArea::LabelText. The resonance window has its own anonymous SweepColour, ClosedFormColour and CurrentColour. The energy window builds QColor values inline in its Series table. The colours only match across windows because someone copied the numbers: the coordinate yellow is 255,255,0 both here and as the kinetic-energy and sweep colour.

I want one header, a ChartPalette namespace of inline constexpr QColor values plus a constexpr std::array for the kept curves, included by each chart. I prefer a namespace to moving the statics onto some shared class, because the colours are pure data and no class owns them. constexpr QColor works with recent Qt, and inline constexpr lets the tests use the same values without a definition in a .cpp. Every value keeps its current RGB, so the images do not change. The scale text also comes from the palette now instead of PlotArea::LabelText. I still need to check that the two values agree, and whether LabelText is still used anywhere else.

The kept array in the palette has a literal size of 5, while ExploreChart indexes it with i up to MaxKept. If the two drift apart, indexing would run past the end of the array. A static_assert in the explore chart file that ChartPalette::Kept.size() equals ExploreChart::MaxKept turns that into a build error. KeptLegendRows still derives from MaxKept, so it is unaffected.

With the statics gone, the header no longer needs <array>. I also want to drop Parameters() and CursorTime() from ExploreChart, since they look unused. I still need to search callers across the project before removing them. The resonance window's anonymous namespace goes away entirely, and its pen, curves and legend entries take the palette names. The energy window's Series table takes the palette names in place of its literals. The palette also defines PlotBackground, Grid, TimeCaption and Portrait, which the time graphs and the portrait probably need too. I will check those files, because the wider goal is one place for every chart colour.

The existing explore window tests count pixels of ExploreChart::KeptColours[0] and CoordinateColour in a grabbed image. Those tests must switch to ChartPalette::Kept[0] and ChartPalette::Coordinate and still find more than 100 pixels, both over the whole image and in the last quarter for the thinned long run. That pins down both that the kept curve and current curve are still drawn and that the colours did not shift. A similar pixel count on the resonance or energy charts against palette colours would be worth adding, to guard those windows as well.